The statistics report (option 7), when printed, still ends the way the displays do. The text file ESTADIS.TXT gets a ruler of dashes after the wealth base line. The bytes sent to the printer port are also laid out as the displays lay them out. The statistics run should have its own print style. On the port it should send the page length with no CR after it, then the heading two lines down, the figures, and a single form feed at the end. In the text file it should end on the wealth base line, with no closing ruler.

ENTESTAD opens its print route with OutputRoute::open_print(s, kFileName) and gets the default behaviour meant for the displays. On the text route that closes the file with a ruler. The comparison report has the same problem but wants the lists' layout, which is a CR after the page length on the port and no ruler in the file. So each kind of run should name its style when it opens the route. The route would take a run style: kDisplayRun, kListRun, or a statistics style with no CR after the page length and no ruler. I prefer that to having callers strip the ruler or patch bytes after the route closes, because the route owns the page length and the final eject. IMPRCOMP switches to display::kListRun, and ENTESTAD passes the statistics style.

In this statistics test file I extend PrintedToTheTextFile. It checks that no 79-dash run appears anywhere, that the last line is " BASE IMPONIBLE", and that the file still ends in CRLF. A missing ruler must not also cost the final line ending. I also add PrintedToThePort, using a captured port with MMEMIMPWIN and MMEMIMPRE set to "-".

The port test checks four things. The output starts with ESC "CH" followed directly by "\r\n\r\n" and the heading. The figures line is present. The only form feed sits two bytes before the end. The output ends in " BASE IMPONIBLE\x0C\r". The form-feed check guards against a stray page break in the middle, which would break the one-eject rule.

The comparison tests need their expected files updated: the closing kRule goes away, and the port output starts with a CR after the page length. A route-level test over all three styles should pin down what each style adds.